The test for how the server names a client behind a proxy has become long for what it checks. Its case tables run one case per line, it states the same condition in several lines, its helpers are written out step by step, and it includes headers that the shared test support probably already provides. The tests around it are being tightened in the same way. I want this file shorter and easier to scan, with every case and assertion it checks today still checked. No change to server behaviour is intended, and the test names stay as they are.

The file has three parts. One table drives clientAddress with a peer, an optional forwarded value, a trusted list and the expected client, and a second loop feeds it malformed last entries. A test covers the trusted-proxy option from the command line, the config file and COT_TRUSTED_PROXY. A parameterised fixture, ForwardedClient, sends real requests through send and signIn and then reads the request log. The file is just loose: an anonymous struct spread over six lines, one case per line, a local httplib::Client with field-by-field request setup, and two returns in signIn where one expression would do.

I will keep the tests as they are and pack the code tighter. The case struct goes on one line, and cases are paired two per line under the comments that group them. The malformed inputs become a single QStringList literal. I keep the embedded-NUL entry as QString::fromLatin1 with an explicit length of 14, because a plain literal would stop at the NUL. In the option test, the empty-arguments check joins the list check by concatenating parse({}) with the parsed list. If parse({}) returned anything, the comparison with the three-address list would fail, so nothing is lost. The bad environment moves up next to the good one, and the file write is folded into the ASSERT on open.

In send, I put X-Forwarded-For into headers before they go into the request. The address is still added after the caller's own headers, just as it is now. Method, path, headers and body are assigned through std::tie, and the client becomes a temporary. A failed send still gives status 0 and an empty object. signIn becomes one conditional: an empty result token gives the error message, otherwise "ok". That relies on the const QJsonObject and QJsonValue subscripts, which Qt 6 has. The fixture becomes a struct, since protected buys nothing in a test.

I considered a table-driven helper for the log checks. But the expected lines are already a loop over regular expressions, so only the two EXPECT_FALSE lines change. They become one call to the shared test helper that reports which of several strings a text holds. I use it with the flag that asks for absence, expect an empty list, and keep the log in the failure message. I still need to check that helper's signature and what its boolean means before relying on it, so a bad log still lists the offending strings.

The includes need care. I drop gtest, QJsonArray, QJsonObject, functional and memory because the support headers probably pull them in. I must confirm that before building, since std::function, QJsonArray and the TEST macros are all still used here. The same tightening is going on in the neighbouring test files, so this file should look like them.

The test keeps pinning down the same things, and I will compare case by case to make sure. Only the last, well-formed forwarded entry counts, and only when the peer is trusted. IPv6 addresses are normalised and mapped IPv4 addresses are unwrapped. The option accepts repeats and comma lists with spaces, the command line overrides the environment, and file and command-line values add up. Bad proxy values throw ConfigError. Behind a trusted proxy each client is held back and logged under its own address, including 415, 403 and 404 refusals. The proxy's own address and the client-written entry never show up in the log. Every case in the current tables has to be present afterwards.